The one-line ternary in CRkBWImage::RanToFrame2 that picks between the two JoinLists instantiations runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Today RanToFrame2 returns JoinLists<true, true> when keepRuns is nonzero and JoinLists<true, false> otherwise, passing frames, prev, cur and row to both. It does all of this on a single line that is probably longer than the formatter's column limit. Neighbouring declarations, such as RanToFrame_4Connect2, already wrap their parameters. The same long-line cleanup is probably needed in other files too, for example the SSE2 flat computation.

I keep the ternary as it is and break it before the colon, lining the second branch up under the first. That matches what the formatter would produce. I am not rewriting it as an if/else or hoisting the template choice, because the goal is layout only. Both calls keep the same template arguments and parameters, so there is nothing new to test. A build, plus the existing tests of run-to-frame joining, should confirm that the output is unchanged.